The screen test for the Shortcuts page of the preferences window runs on fixed sleeps. It waits a set number of seconds or milliseconds after each click and then takes screenshots and reads text. On a slow or busy machine the preferences window, the Key cell's choices or the edited grid may not be drawn in time, so the test fails or captures half-drawn screens. On a fast machine it wastes time. The test should wait for what actually happens on screen and fail clearly when a window never appears. The same applies to the other screen tests that open menus and preferences.

Right now the test opens the study, sleeps two seconds, and clicks the database tab in the page strip. It sleeps one second more and then clicks a fixed "Preferences" point at preferences_button_x and preferences_button_y. It polls up to 30s for a window titled "User Preferences - Local computer", then sleeps another 800ms so the window has time to draw. After that the Shortcuts button click gets 1200ms, and the double click on the first row's Key cell gets 800ms before the choices screenshot. Picking "Q" gets 500ms, and ending the edit gets 800ms. These pauses are guesses. They stand in for "the window exists", "the pop-up is mapped", "the pop-up closed" and "the screen stopped changing". A guess is either too short on a loaded machine or too long on an idle one.

The fix is to wait on each of those conditions directly. Before clicking anything I call wait_until_still, so the clicks land on a settled screen. Opening the local preferences happens in several tests: this file, the deleted-preset test and probably the restarts journey all carry their own copy of the preferences button coordinates. So I move that sequence into a shared open_local_preferences(x, database_x, strip_y) that returns the window or 0, and the local button constants go away. For the Key cell I use open_popup_at with a double click, which returns the pop-up window. That gives me a handle. After clicking "Q" I poll for up to 10s until the handle is no longer mapped, instead of sleeping. The screenshots that follow the Shortcuts click and the edit-ending click each come after a wait_until_still.

I could raise the sleeps, but that only moves the flake and makes the run slower. I could also poll for pixels in the grid, but that ties the test to exact colours. Waiting for window mapping and for the screen to stop changing is general, and the other screen tests can use the same helpers. The display test, the deleted-preset test and the export options in the restarts journey move over to open_popup_at, wait_for_new_window and choose_from_popup in the same way.

There are edge cases to handle. If the preferences window or the choices never appear, the test has to stop with a clear ASSERT message rather than click blind. If the choices pop-up stays open after "Q", that should be a failure the test reports, but it should not stop the test, since the later screenshot still helps. The test should still pin down that the shortcuts appear on the page and that the first row's key reads Q after the edit. Both checks read text from the screenshots when tesseract is available.